Enlarging the main window and shrinking it back does not return the window to how it was. Controls at odd positions come back one pixel off. For example, the third display line lands at x 132 instead of 133, and the panel lamps drift. Slider thumbs at odd places also move on a round trip. Worse, in the enlarged layout they send slightly different slider values than in the normal one, so the accompaniment's tempo and pitch change just because the window was resized. After a round trip, every control, thumb and marker should be back where it started, and the thumbs should send the same values in both layouts.

Today `enlarge` scales every bound with `enlargeValue` and `shrink` maps it back with `shrinkValue`. The thumbs are handled the same way: `enlargeValue(thumb->y())` on the way up and `shrinkValue(thumb->y())` on the way down. The scaling probably rounds, so enlarging drops the odd pixel of every odd position, and shrinking has no way to recover it. Fixed controls that `shrink` places with literal rectangles come back right. Anything whose normal bounds are derived or scaled comes back one pixel short, and the round-trip test has to accept the wrong x of `displayLine3`.

The thumbs are the more serious case, because their position is a value. `NormalThumb(true, t)` converts an enlarged thumb back to the normal layout as (2t+1)/3. `enlargeValue` is not its inverse for odd places, so an odd thumb reads as a different normal position while enlarged. The slider test only checked even thumbs, which is why this went unnoticed. I want an inverse made to match: `EnlargedThumb(n) = n*3/2`. For n = 2k it gives 3k, and (6k+1)/3 = 2k. For n = 2k+1 it gives 3k+1, and (6k+3)/3 = 2k+1. So `enlarge` places thumbs with `EnlargedThumb`, `shrink` uses `NormalThumb(true, …)`, and the slider test can then step through every thumb from 0 to 30. The keyboard-volume clamp to a top of at least 1 stays. Horizontal thumbs come back 15 wide rather than 14. That probably matches their normal width, but I still need to check it against the initial skin layout.

For the other controls, exact arithmetic is not possible, so I remember the bounds instead. On `enlarge`, before anything moves, I record each scaled control's normal geometry. After `fitProgressGauge` I record the geometry enlarging gave it. The set is the window's direct, non-window children, plus the controller gauges and `songProgress`. It leaves out the thumbs, which have their own exact mapping, and `overlayImages[13]` and `[14]`, the panel markers. Those markers follow slider values and panel cells, which the user can change while the window is enlarged. The records live on `MainWindowControls` as a vector of `KeptBounds`.

On `shrink`, I first pick out the records whose control still sits exactly at its recorded enlarged bounds. Only after the usual layout code and `fitProgressGauge` have run do I set those controls back to their normal bounds. If something moved a control while the window was enlarged, restoring its old normal bounds would undo that move. Such a control keeps the position `shrink` computes for it. The records are cleared afterwards, so a stale snapshot never leaks into a later cycle.

I considered simply fixing `shrinkValue` to round up, or storing exact fractional positions. Rounding up would be wrong for positions that were even to begin with, since both map onto the same enlarged pixel. Fractional positions would mean threading a second coordinate system through every control. The snapshot is local and exact, and it only costs one vector. One edge case: if `shrink` runs without a preceding `enlarge`, the vector is empty, so nothing is restored.

Tests should do full round trips over several thumb configurations: the first-start places, odd places, the track ends 1, 26 and 30, and a panel cell chosen while enlarged. Each one should check that every child widget's geometry matches what it was before. The sliders should send the same commands before enlarging and while enlarged. The existing corner test should expect the original lamp bounds and `displayLine3` at 133.